The sender class keeps things that are not its concern. It holds the send box's per-mode texts, plus a "pending" request that callers must poke into public fields before asking for an encoding. Its byte count is also a public field that anyone can overwrite. The encoding should take the request directly. The send panel should own the box texts and the pending request. The count should only grow through sending or counting, be readable, and be resettable on window clear.

Today Sender exposes HexModeText, TextModeText, PendingSendText, PendingSendHex and TxCount as public members. encodePending reads the pending pair, so every caller, the send panel and the tests alike, first writes PendingSendText and PendingSendHex on the sender and then calls it. That couples the encoder to UI state. The encoding itself depends on nothing but the text, the hex flag and the Options: parse HEX or decode escapes, add CR LF in text mode when asked, append the check code. So I'm making it a static encode(text, hex, options). The pending request and the kept box texts move into SendPanel. SendData's empty check, markOptions and the encode call then read the panel's own fields. The panel constructor sets the first-start defaults, verifyBox at index 0 and the text-mode text, which the settings file may override.

TxCount becomes private. It gets a read accessor, sentCount(), and clearCount() for the window clear. Tests that set it to INT32_MAX now go through count(INT32_MAX) instead. Since TxCount is 32-bit and wraps past 2 GiB, a further count(2) must give INT32_MIN + 1, and that wrap is what the test should pin. The tests should also check that each case encodes to the expected wire bytes and check code, that the count accumulates across sends, and that bad HEX like "12 G4" reports badHex. A failed write throws and leaves both the count and the written bytes empty. Other users of these fields, such as settings load/save and the clear-window action, probably need a look.